When parsing fails on malformed native text input, the error message quotes an excerpt of the input. If that excerpt contains a line feed, the message breaks across lines. The excerpt should show each line feed as a blank so the message stays on one readable line.

The MalformedInputMessages test builds its expected strings with format_error around an excerpt of the offending input. For the first case the input has a line feed between "-]" and "xyz]". Today the expected excerpt keeps that raw line feed, so the reported message spans two lines, which is awkward in logs and terminals. I want the excerpt to replace each line feed with a blank. That way the message stays a single line while the excerpt keeps the same length and positions, and it still lines up with the source.

The excerpt-building code in the parser probably needs to do the substitution, and that still needs a look. The test then has to pin down that " 7 9{a}-]\nxyz]" now comes out as " 7 9{a}-] xyz]". I am adding a short comment so the expected text's blank is not mistaken for a typo. The other cases contain no line feed inside their excerpts, so their expectations stay as they are. The second case's input does contain a line feed, but its excerpt " 7 9{ab}-]" starts after it.